When a serial device is named by a long stable path, such as one under /dev/serial/by-id, the device field in the start window can't show both the path and the advice after it, like "no permission. Add your user to the group dialout…". The fix advice should stay readable, with the path visibly shortened and the whole text still available.

Today createDeviceRow puts a plain FitLabel into a 300-wide, 54-high field of up to three lines. A long by-id path plus the permission advice is too much for that space. Per the FitLabel tests, the label shrinks toward the smallest size and, if the text still does not fit, cuts it at its end. That cuts off exactly the part the user needs: which group to join. I plan to give FitLabel an option that shortens the text's first word (the path) in its middle with an ellipsis, down to one line, so the following words stay whole and at the label's own size where they can.

Shortening in the middle, rather than at the end, keeps "/dev/" and the "-port0:" tail, which is what tells adapters apart. I don't want to shorten the words after the path or make the field wider. A short path, a path with no words after it, and a text that already fits must show unchanged. In a narrower label the text may still drop to a smaller size. On two lines it may go down to the minimum size, with the path shortened further. The tooltip should carry the full text.

Tests should pin down these cases: the shown text ends with the words, the path keeps its start and end and contains U+2026, the path fits one line, and the point size is as expected. I'll also add a screenshot of the by-id no-permission case.